When a typed frequency is refused on the channel page, the warning only says "Data Error!!" and never tells the user what a valid entry looks like. The refusal should state the accepted range and step (137 to 174 MHz in 25 kHz steps), so the user can fix the entry without guessing.

Today AcceptedFrequency refuses text outside LowestMegahertz and HighestMegahertz, or off the RasterUnits raster (25 kHz in 100 Hz units), and returns nullopt. The caller then shows only the field title and DataError. The limits exist only as constants in this file, so the message text should be built here too. That way it cannot drift from the check. I'll add a function that takes the field's name and returns "Rx frequency: 137.0000 to 174.0000 MHz in 25 kHz steps". The ends are formatted with ExpFreqText from model/ChannelText.h, so they read the way frequencies are shown elsewhere. The step is the raster divided by a new units-per-kilohertz constant, which gives the whole-number 25. Writing the text out by hand would risk going stale if the band or raster changes.

The channel page's CheckFrequency needs to pass this rule to a refusal prompt that carries the extra line. CanLeave likewise moves to a rule-returning page check. The header needs a declaration with the example text. The UI test should pin the exact two-line refusal, both when tabbing out of txtCRF and when trying to leave the node.